Closing live camera panes is slow. When a page stops many camera streams at once, for example leaving a sixteen-pane preview, each stream only gives up its network wait (opening the RTSP session, reading a frame, or sleeping before a retry) when its own stop arrives. Stops run one after another, so the close takes the sum of those waits. Stopping any number of camera streams should be quick and should not depend on the cameras answering. Frames, loss notices, status codes and automatic reconnection must keep working as they do now.

Today CameraStream does all its work on its own callback thread, the one LiveStream gives it. TakeNext picks one of three kinds of work: a queued status, Connect, or ReadOne. Connect calls codecs->openCamera, with kCameraAnswerMs as the limit and a stop predicate on stop_. ReadOne blocks in session_->Read. Lost drops the session and sets retryAt_ from a backoff that doubles up to kCameraRetryMax. OnStopping sets stop_, and every network wait watches that flag, but it can take a few tenths of a second to notice. Stop has to wait for the thread, so it waits for the network. LibraryState::StopStreams calls Stop on each stream in turn, and sixteen streams pay that cost sixteen times in a row.

I see two fixes. One is to interrupt every stream before stopping any, so the waits overlap. The other is to take the network off the stream's thread altogether. I want both. A new virtual Interrupt on LiveStream, empty by default, lets StopStreams signal every stream first and then stop each one. For the camera, I move the RTSP work to a detached reader thread that never calls back. Then the stream's thread only hands over queued items and calls callbacks, and its stop never waits on a socket. A Reader struct holds the stop flag, a mutex and a condition variable. Stop sets the flag and notifies. The retry backoff becomes a Wait that returns early when stopped, instead of the retryAt_ and wakeAt polling.

The reader must not depend on the stream staying alive. It keeps a shared_ptr to the Reader, a copy of CameraStreamStart, and a weak_ptr to the stream. It feeds Opened, Frame and Lost items through that weak_ptr and drops them once the stream is gone. It builds each frame itself, including the header, the config on key frames, its frame number and its session count. It also resets the backoff whenever a packet arrives. The destructor, Interrupt and OnStopping all stop the reader. I start the reader lazily in the first TakeNext, because shared_from_this does not work in the constructor. If no thread can be started, I queue a Lost item, so the page still hears 203.

The stream's thread keeps the user-visible behaviour in Deliver. Opened reports 201 again after a loss and clears playingReported_. The first frame logs "stream is back" when one was lost, and then reports 202. Lost logs once, sends the DADED_CAMERA_LOST notice before 203, and stays quiet until the camera is back. Status no longer checks a stop flag. OnStopping clears statuses and items, and Feed drops what arrives while stopping, probably using the base class's stopping_ flag.

The reader can now get ahead of a slow consumer, so the queue needs a bound. Feed counts waiting frames. At kMaxWaitingFrames, 100, it stops taking frames and skips until the next key frame, because frames after a gap cannot be decoded without what was lost. Opened and Lost items always get through. Byte counting moves to TakeNext, under mu_. BitRate can reuse CountBytes(0) to drop samples older than a second, instead of repeating the loop. HasPending must also count items_. The class comment needs rewriting to describe the reader, and to say that the library's release waits for it.

The test should time the close: stopping sixteen panes should take less than a second, even when the cameras do not answer. Existing tests still need to show 201, 202, 203 and frames in order, the loss notice arriving before 203, and reconnection after a loss.